The own-data callback for search hands back a pointer, and a null pointer means "no own data". Callers must keep an OwnData alive somewhere just so they can return its address, and every use needs a null check. The callback should hand over the own data itself, with an empty record meaning none, while the filters behave exactly as they do now.

Today SearchIndex::search takes ownAt as a function returning const OwnData*. The header comment says nullptr means no own data. passes() turns a null pointer into a static default OwnData before it checks seen, lent, medium or mark. So the meaning of "none" is already "a default-constructed OwnData". The pointer only adds a lifetime burden for the caller, since the pointee must outlive the call, plus a null branch. Returning OwnData by value makes the callback easy to write from whatever store the caller has. It also lets passes() take a const reference with no fallback. When ownAt is empty, search passes OwnData() in place of nullptr. I accept the copy per candidate, since own data is small.

Every caller that supplies ownAt has to change its lambda to return a value, and the header comment should say "empty" instead of "nullptr". A test should check that with ownAt absent, "gesehen:nein" keeps all films and "gesehen:ja" keeps none. It should also check that the end marker without text is still skipped.